When `image` is given an output path that is the same file as its input catalogue, the error says only "no se puede escribir «X»: es el mismo archivo que la entrada". It should also name the input it collides with, since the user may have typed the two paths differently.

Right now the same-file check in the `image` command reports only the output path, and the message ends at "es el mismo archivo que la entrada". In the CLI test case "its own file as the output", the catalogue is read with `--catalogue` and `-o` points at `r12`. It is unclear from the message alone which input it means. The output and the input may be spelled differently yet resolve to the same file, for example through a relative path or a link. So I want the message to quote the input path too, as in «…» after "la entrada", in the same quoting style as the output.

The code that formats the error probably lives in the same-file check. It has to receive the input path as well as the output path, and I still need to look at where that check is shared. In this test both quoted paths come out as `r12`, the path the catalogue's release resolves to. I am pinning the exact stderr, with exit code 2 and empty stdout, so the new wording is locked in.